korvanta-reader cannot report its own version. Running it with `--version` today only prints the usage line. Users and packagers need a quick way to see which release is installed. `--version` should print "korvanta-reader" followed by the major.minor.patch version. It should succeed without touching the configuration file.

Right now `cli` checks `is_command(command)`. Any word that is not a command prints `usage_line()` and returns success, so `--version` falls into that branch. The usage branch never reads a configuration file, and `--version` should behave the same way. The check therefore has to come before `is_command`, not inside the command dispatch. The dispatch would expect a config path and probably try to read it. I'll add a `version_line()` helper next to `usage_line()` that builds the text from `kVersion` in a version header. That keeps the format in one place, and tests can compare against it instead of a literal. The caller adds the line feed, as it does for the usage line.

Only the exact word `--version` should match. Near misses like `--versions`, `-V` or `version` must still print usage, and the unknown-words test should list them. The tests should also pin down a few other things: `version_line()` matches "korvanta-reader N.N.N", the run exits 0 with exactly that line, and stderr stays empty. A missing config path after `--version` must be ignored. The header's doc comment for `cli` needs updating to mention `--version`.